The AVI stream container does not fit the rest of the MFC-style image classes. It is not a CObject, so it has no runtime class information, and its Start and Stream calls take std::string where callers written against the MFC-style API pass CString paths and captions. This matters because code ported from that API should be able to create and drive the container without converting strings, and should be able to identify it at runtime like the image classes.

Today the class is a standalone type that includes the gdi header and takes `const std::string&` in Start and Stream. Start rejects an empty path through `path.empty()`, opens the file with `std::fopen(path.c_str(), "wb")`, keeps the path in `m_path`, and calls `std::remove` on it if the header write fails. Stream ignores its caption argument. The image classes SECImage, SECDib, SECTiff, SECJpeg, SECTarga, SECPcx and SECGif are becoming dynamic CObject subclasses, so this container should do the same.

I plan to derive it from CObject, add DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(AVIStreamContainer, CObject) in the source, and mark the destructor `override`. The header then needs the afx header in place of the gdi one. Start and Stream will take CString by value, matching how MFC code passes strings. The empty check becomes `IsEmpty()`. I will pass the CString straight to fopen and remove, which depends on its implicit conversion to const char*. Storing into `m_path` needs a std::string, so I use `path.str()`; the CString shim probably provides that, but I still need to confirm it. I leave the unused caption as it is.

The rejection paths stay the same: an empty path, a rate of 0 or less, or a null or unsupported format all return false. Tests should call Start with a CString path and check that a valid AVI is written. They should check that an empty CString is rejected, that Stream accepts a CString caption, and that IsKindOf recognises the container as a CObject.